The test suite does not build on Windows. The RomInspector detection test always creates a named pipe with mkfifo, and that call does not exist there. The suite should build and pass on Windows too, while keeping the non-regular-file check on systems that can create pipes.

In detects_data, the test builds its rows from files it writes into a temporary folder. Right after writing empty.bin it calls ::mkfifo to make fifo.bin, then adds the "fifo" row, which expects RomLayout::Unknown, Certainty::Unknown and the message "not a regular file". Windows has no mkfifo, so this file does not compile there. I will guard both the mkfifo call and the "fifo" row with #ifndef _WIN32 and keep them next to each other, so no pipe is ever expected without one being made. The "empty" and "missing" rows stay the same.

I could build some other non-regular file on Windows, but that is unclear ground, and the same check still runs on POSIX. This is part of wider Windows porting work: RunningAsRoot needs the same kind of guard, the separator row in tst_FileFunctions needs a Windows case, and std::binary_semaphore gets replaced by a semaphore built on a mutex and condition variable.